The sources have drifted from the project's formatting style. Several test files and the main window code have lines that run past the column limit, some wrapped statements break where the formatter would not, and one include block is out of alphabetical order. Each edit anywhere drags in unrelated whitespace churn, and any format check on the tree flags these files. I want the window, main and test sources to match the formatter's output exactly, with no change in behaviour, so diffs stay focused on real changes.

In the window menu tests, a few statements are written on one line that is wider than the formatter allows. One builds the expected help path from `harness.programDir.path()` and the `/Help/Upgrader_Help_Contents.htm` literal. One checks that the first shell document ends with that path. One compares the website failure text, and one checks that the About text starts with the title, version and copyright prefix. Nothing in them is wrong as code. They simply differ from what the formatter produces, and the same holds in the sibling files: the download, controls and file selection tests, `main`, and the `FrmMain` sources.

I want to fix this by running the formatter over the files, not by hand-editing the worst lines. Manual wrapping would only add a third style. The formatter also undoes breaks that are now too eager, such as packing the `FrmMain` constructor initializer list onto fewer lines, re-flowing the About string concatenation, and joining the `mnuVandryWeb` `addItem` call. It also sorts the includes, so `MessageBoxService.h` comes before `StatusPanel.h`. Doing all the files together keeps the tree consistent in one step. Where the break lands is the formatter's choice. In this file it moves the right-hand side after `=`, the argument inside `EXPECT_TRUE(`, or the second `EXPECT_EQ` argument onto a continuation line.

The risky case is string literals. The formatter must not split or alter any literal, because the tests compare exact message text. That includes the `\r\r` in the About prefix and `"Could not connect to the Halvorn Website."`. I also need to make sure that reordering the includes leaves no header depending on an earlier one for its declarations. `StatusPanel.h` and `MessageBoxService.h` swapping places is probably harmless, but it still needs a compile to confirm.

No test needs to change in meaning. The existing suite should build and pass exactly as before, since only whitespace and include order move. What should hold afterwards is that running the formatter in check mode over these files reports nothing.